The table-driven tests in the voucher cell-movement suite, and the similar ones in the cash-book, ledger-edit and cash-book movement suites, each declare a one-off local struct just to name the fields of a case row. That adds boilerplate, and the case tables end up far from the loops that read them. I want these tests to keep exactly the same cases, traces and checks, written more compactly and in one consistent style across the suites, so a new case is quicker to add and read.

In TabOutOfAnEmptyAmountFillsTheBalanceOnItsSide a local struct Case holds a name, the Row::Column left with Tab, the autoSet flag and an optional filled amount. A std::vector of those drives a loop that reads c.name, c.column and so on. The struct exists only to give names to four values. The vector allocates for no reason, since the set of cases is fixed. I'm doing the same cleanup in the Suitoucyou and Kanjyoumotocyou tests, so this file should match them.

My plan is a const array of std::tuple<const char*, Row::Column, bool, std::optional<int64_t>>, read with a structured binding: const auto& [name, column, autoSet, filled]. Without the struct, nothing in the type names the fields. A one-line comment above the table will give their meaning (the amount cell left, whether the balance is set by itself, the amount it gets). The binding names in the loop also serve as documentation. I thought about keeping the struct and only switching to an array. That would leave the boilerplate the other suites are dropping.

The tuple's brace-initialisation has to take the same initialisers. The integer 1000 converts to std::optional<int64_t>, and std::nullopt works as before, so the rows stay the same. Inside the loop only the names change. The test still sets up rows 0 and 1 and clears both amount cells. It presses Tab with autoSetBalance taken from the case, then checks either the filled amount or an empty cell, and that the selection moves to the next editable column. SCOPED_TRACE still receives the case name, so a failure report still says which case failed. No behaviour changes. A rebuild and rerun should show the same three cases passing.